The data-file benchmarks leave two questions open. Reading a file now splits its work over the machine's cores, but the read benchmark only ever runs with the default split, so it cannot show what one part, two parts or all cores each cost. Saving has no memory measurement at all. The target is that saving a million-pair document raises peak memory by no more than 16 MB beyond what the process already holds, and nothing reports that figure. The benchmarks should report the read time for each split and the extra peak memory of a save.

Today BM_ReadDataFile runs one configuration: it reads the million-pair file over five repetitions and reports only the aggregates. It throws away any hint of how the read scales. Since the reader can split its work into parts, I want the same benchmark to run with the default split, with a single part and with two parts. That gives the serial cost and the first step of parallel gain side by side, all with the same file and the same file_MB and bytes-processed counters. BM_WriteDataFile builds its own document inline: a SilentUi, a MemorySettingsStore, a CLumetraDoc filled with kPairs random pairs, and a path under BenchDir(). It measures only time.

For the split I take the benchmark argument as the number of parts, named "parts", with 0 meaning "leave it to the machine". The override from the work-split header is a scoped object. I hold it in a std::optional and emplace it only when the argument is positive. That way the 0 case really measures the default path, not an override that happens to equal the core count. Because the object lives for the whole function, it covers every iteration and ends with the benchmark. The fit benchmarks get the same kind of "parts" argument, so both report the split in one form.

Peak memory of the save is harder, because ru_maxrss is a high-water mark for the whole process. By the time the save runs, the benchmark process has already filled a million-pair document and probably run the read benchmarks. Its peak is already high, so a before-and-after difference taken in-process would mostly read zero. So I fork, probably in the same style BM_ReadPeakMemory already uses. The child already has the document. It reads getrusage before and after OnSaveDocument and takes the difference, times 1024 since ru_maxrss is in kilobytes. That is how far the save pushes the child's peak past its starting size. The child sends the result back through a pipe as a double, using -1 if the save failed, and leaves with _exit so that no destructors or atexit handlers from the parent's state run twice. The parent closes the write end, reads, closes the read end and reaps the child with waitpid. A short read or a negative value becomes SkipWithError("save failed"). One iteration is enough because the number is a size, not a time.

For the result to mean anything it needs a reference. Besides save_extra_MB I report document_MB, the pair count times sizeof(CXYdata). Then whoever reads the output can compare the save's overhead with the document itself and with the 16 MB target written in the comment.

Both write benchmarks need the identical million-pair document, so I move the setup into a small MillionPairDocument struct. It holds the ui, the settings, the doc and the path, and its constructor fills the document. Members are declared in that order, so ui and settings exist before doc is built from them. The existing write benchmark then just takes references to doc and path, and its timed loop stays as it is. The new includes are the work-split header and <optional>. The pipe, fork and rusage calls probably need headers that the read peak-memory benchmark already brings in, which I should confirm.

There is no assertion in a benchmark, so what has to hold is in the output. There should be three sets of BM_ReadDataFile aggregate rows labelled parts:0, parts:1 and parts:2. BM_WritePeakMemory should report a non-negative save_extra_MB next to document_MB, and a failed save should show up as an error, not as a number.